The installation identity source, along with several other sources and tests, has drifted from the project's clang-format style. Running the formatter produces noise in unrelated changes. Reformat these files so they match the formatter's output, leaving behavior unchanged, so later diffs only show real edits.

In this file, keyFailure and proofFailure wrap their localization::text call by breaking right after the open parenthesis. matchesTimestamp also splits its std::all_of lambda across three lines. The formatter with the current column limit would put each localization::text call on a continuation line after HostError::installationIdentity. It would put the all_of call, with its one-line digit check, on its own continuation line after the size check. The difference is in layout only, not a logic problem. I am only moving whitespace and line breaks. The string keys, English fallback texts, and the ten-character, digits-only timestamp rule all stay as they are.

I apply the same formatter pass to the sibling files, not hand-tuned layouts. That covers the HostError factory methods, the description switch case, the manifest field checks and canonical line list, the updater arguments and session variables, and the delegate tests. Doing it this way keeps them all consistent. No test needs to change meaning. The existing suite should pass unchanged, and a format check should report these files as clean.